Lending a periodical to a reader who was deleted after the lend window was filled in should not go through. Today nothing pins this case down. The lend should fail with "操作失败" and leave the periodical's records untouched, so that no loan is recorded against a reader who no longer exists.

The periodical lend dialog, CPeriodicalLendDlg, is prepared with a reader and a periodical. The reader it shows can then be deleted from readerinfo before the lend is made. I want the lend in that state to refuse and write nothing. Checking only up front, when the reader is looked up, misses a reader who disappears between lookup and lend. So the test deletes the reader after prepare() and before lendRow(). I still need to confirm whether the lend path checks the reader again or relies on the database to reject the row, and that a failure leaves no partial write.

The test inserts reader R1 and periodical KA1 and prepares the dialog. It then deletes every row in readerinfo and takes a periodicalSnapshot before lending row 0. It expects exactly one message, "操作失败", and a snapshot equal to the one taken before. Comparing whole snapshots catches any stray update to the periodical records, not just a wrong status flag.